Tests cannot check a file's last-write time through the host layer, neither as the local calendar date and time nor as UTC seconds since 1970. Tests also cannot return the host to its default hook and receiver state between cases. We need both so tests can check timestamps and cannot leak hooks into each other.

The host header can query a file's existence, attributes and folders, but it cannot read when a file was last written. Without that, a test cannot confirm that File::SetLocalWriteTime set what it claims to set. I'm adding a small calendar struct and a query that fills it with the local date and time and also returns seconds since 1970-01-01 00:00 UTC. The local conversion has to match the one SetLocalWriteTime uses so the two round-trip. Returning both values lets tests compare either form. On POSIX that means stat plus localtime_r. On Windows it means FileTimeToLocalFileTime, and the UTC seconds come from the FILETIME ticks minus the 1601–1970 offset. If either conversion fails, the query returns false.

The hooks are unregistered one receiver at a time, and a key-state hook, once set, is never cleared. So I'm adding a reset that restores the whole hook state, and a test guard that resets hooks and faults on construction and destruction. Tests should pin down that a written local time reads back unchanged.